When a layout package has a search bar on a home screen, opening it drops the bar without a word. The product catalogues have no record of its class, so the entry is skipped on read and gone from the file at the next save. The search bar should load onto its screen at the cells the package gives, show on the page, and be written back unchanged on save. It should still be there after the next start.

Today the favorites reader skips a search entry because no catalogue knows its class. In this test that leaves three icons out of the package: the import, the link and the entry that other models' dock would take. The written layout_config.xml then has no search element at all. The reader should keep the search bar as an item even without a catalogue record. It should use the QuickSearchBox_applet name and its drag picture, and the writer should emit it as a self-closing search element carrying spanX, spanY, screen, x and y.

I think keeping it is better than adding a catalogue entry for each product. The bar is one fixed kind whose span comes from the file, and a special case in the reader and writer covers every product at once. In this grid test the package entries now read back as four icons, not three. That count should hold again after the second readFavorites, so a re-read does not double the bar or drop it. The written text should contain the search element with spanX 4, spanY 1, screen 1, x 4 and y 0 in that attribute order. The parser's own test and a main-window round trip through Open, Save and a restart should be updated alongside.